The emulator program drops straight into setup at start, and leaving setup just reports "Setup left: EFI_SUCCESS". That is not what a real machine does. It should power on through the POST flow first: the board's logo with the setup prompt under it on the framebuffer, and a hotkey wait taken from the board's Timeout (3 s the first time the board sees an NVRAM file). F2 enters setup. If no key is pressed, or once setup is left, the machine boots the shell from the board's firmware volume, and the run ends reporting "Run ended: booted UEFI Shell". The program tests need to follow this flow.

Today every scripted run in these program tests assumes setup is the first thing on screen. The walk test starts with Down,Down,Down,Enter. The HII-export test starts with Right. The password test ends once the password is typed. Leaving setup ends the run with "Setup left: EFI_SUCCESS". Once the machine powers on through a POST screen, each of these scripts has to press F2 before setup sees anything. The expected end of a run also changes, because Esc on the main page no longer ends the process. It hands control back to boot, and the first boot option is the board's shell.

For the walk test, I put F2 at the front of both key scripts. I swap the "Setup left" expectation for "Run ended: booted UEFI Shell". The saved screens should not change: AdvancedPage.txt and MainPageAfterLeaving.txt are still what setup draws, because the screen is saved from setup, not from the POST screen. The HII-export run gets F2 before Right. In the password test, the box and the prompt still show before any hotkey matters, so the run that gets through the password now ends with F2 to reach setup. That probably means the board asks for its password before the power-on screen takes hotkeys. The AtBox and AtPrompt runs keep their keys.

The driver side probably has to supply what this flow reads. It needs logo sections in the image for each daily variant and for the text POST screen. It needs a shell file whose boot never returns, registered as "UEFI Shell". It needs a boot option for that shell, built from the volume's device path. The seeding needs a first-run marker variable that sets Timeout to 3 s and leaves it alone afterwards. OVMF's export holds a time-out of 0 and would show no POST screen, so without that marker the POST flow would never be visible. The terminal tests in another file get the same F2 prefix. Their summary regex no longer insists on 0 graphics blits, because the logo is now blitted.

I could have kept a switch that skips POST and goes straight to setup, and left the old scripts alone. That would leave the real power-on path untested, and it would keep two ways of starting the machine. Pressing F2, as a user would, exercises the hotkey path in every test for the cost of one key.

The new test needs to pin down the keyless path and the NVRAM persistence. With no keys and no terminal, the output must say "Power on: the POST flow" and "Run ended: booted UEFI Shell". It must report "0 of 0 scripted keys taken". It must not contain " 0 graphics blits", which proves the logo and prompt were drawn. That first run saves the NVRAM, because this test does not pass --no-nvram-save. A second run on the same file then presses F2 at 2.5 s and Esc afterwards. It should take both keys and still end by booting the shell. That shows the stored Timeout is kept rather than reset, and that a key late in the wait still counts.

One edge case to watch is timing. The 2.5 s key sits just inside 3 s, so the run only passes if the emulated wait is measured the way the key script's times are. I should check that the scripted-key clock and the POST timeout share the same time base, not wall time, so the test is not flaky on a slow machine.